The document's drawing-frame state holds things that are not about drawing. It keeps the current sheet's name and its index entries, which describe where the map is, and the map display mode, which decides what the next repaint shows. Code that only wants to know which sheet is current, or what is on screen, has to reach into the frame's geometry. I want each value kept with the state it belongs to, with behaviour unchanged, so the document state is easier to follow.

Today `doc->drawFrame` carries `m_strMapName`, `m_astrMapEntry` and `m_nMapDisplayMode`, next to real frame data such as `m_nMapPixelWidth`, `m_fWhiteZoomX` and `m_fRefLatitude`. The sheet's map type, frame and mode already live in `doc->position`. So this test sets `position.m_nMapType` but `drawFrame.m_strMapName` to pick the same sheet. `FindSheetByName` fills `m_astrMapEntry` from the index line and then the neighbour sheets. Those entries go with the sheet name, so both belong in `position`. The display mode (`kMainMap`, `kMapShown`, `kTextPage`) is what the repaint acts on, so it belongs in `repaint`. `m_nClipIndexMap` in the cursor code is sheet-selection state too, so I'm moving it to `position` as well.

I'll move the fields outright rather than leave forwarding members or references in `drawFrame`. Two names for one value would keep the confusion alive. A plain move lets the compiler find every use. The users I know of are `FindSheetByName`, `ShowSheetByIndex`, the view's button handlers, the command-UI enablers and the cursor readout, and the whole project still needs a build to catch the rest. This is a rename of storage only, so no logic or values change.

The tests must change with it. This track test and the geology drawing fixture now set and read the new locations. The test should still prove the same behaviour. After choosing a track from 京都及大阪, the current sheet name starts with 東京, the map type stays 1, the display mode becomes 10, and `m_astrMapEntry[2]` begins with "35.2000".